The appointments window has no way to reach the appointment reminders. Staff see the day's appointments and can add, edit, delete and print them, but to check or send the reminders for the coming day they have to go elsewhere. We want a reminders button in the appointments window's side column that opens the reminders window for a day, tomorrow by default. The button should be labelled in Arabic, and in English when the window switches to English.

The TF_RENDEZV dialog builds its side column in the constructor: the calendar MYDATE, the clock, then the buttons m_new, m_edit, m_delete, m_print and m_close. A stretch closes the column. Each button is connected to a Click slot. FormActivate later resets the button captions to English and switches the grid to left-to-right. A reminders window is being registered under "Tf_reminders" in the window registry, so this dialog does not need to know the reminders class. It can ask core::openWindow by name with itself as parent. That matches how other windows are reached, and it keeps the appointments dialog away from p_reminders.h.

I add an m_reminders member and a RemindersClick slot. The button's default label is Arabic, "تذكير…". It goes in the side column just before Close, so Close stays last. I give it an object name so tests can find it. FormActivate sets "Reminders…" next to the other English captions. I don't pass a date from MYDATE. The registered opener reads args "date", and when the date is missing it falls back to the reminders window's own default, which is probably tomorrow. That matches the stated purpose of the slot, "the reminders of a day (tomorrow)".

One thing to check: the workAreaWindows entry for "Tf_reminders" defaults the date to the current date. I should make sure the openWindow path here doesn't pick that up instead of tomorrow. A test should find the button by its object name "RemindersButton" and check that it sits before Close. It should also check that clicking it asks the registry for "Tf_reminders", and that the caption changes after FormActivate.